The window's menu can describe a pattern (its symmetries and reachability) and report the order of the last move file. It cannot tell the user which moves produce the pattern on screen, and it cannot keep those moves for later. Add two menu commands. "Moves that make this pattern…" shows the moves that build the current pattern from a solved cube, including any whole-cube rotation. "Save these moves as…" writes those moves to a move file that loads back as the same pattern. The save should be available only while the answer still matches the cube on screen.

The shared menu table already lists the study entries "About this pattern…" and "Order of the last move file…". MenuItemEnabled only treats Undo, Redo, Export picture and Order specially, and every other item counts as enabled. I am adding kMenuSolvePattern, which is enabled from the start and runs ShowSolution. I am also adding kMenuSaveSolution, which starts greyed, is gated on SolutionFitsPattern() and runs SaveSolution. The solver's report goes through ComposeSolutionReport. It prints "From the solved cube: …", an optional "Then turn the whole cube: …" line, the face-turn and quarter-turn counts, and the inverse. For a pattern a real cube cannot show, it prints a "No moves make this pattern" message instead.

The rotation needs care. A move file cannot hold a bare whole-cube turn, so the saved file has to express the rotation as layer turns. Otherwise loading it back would give the right stickers in the wrong orientation. The save also belongs to one pattern. Any turn or click afterwards has to grey it until the solver runs again, which is why the enable check compares the stored answer against the current cube rather than a flag set once. A save to a folder that does not exist should give an error box and no file.

This Qt window test should follow the engine tests through the real menu. After pressing 'r' and the Left key, the save item must be greyed before solving. The solve should open exactly one box titled "Moves that make this pattern" whose text contains "From the solved cube: R\n". After that the save item is enabled and writes made.mov, which starts with "R ". Resetting with '*' and reading the file with '{' must give a cube equal to the one I copied before saving. Finally, a mouse click on a square must grey the save item again.